Byte-order packing and unpacking is hand-written again and again across the codebase. The SHA-256 code, GCM counters and nonces, and the compressor's frame length header each have their own shift loops or private load/store helpers. This duplication makes the intent hard to read and invites endianness slips. All of these call sites should use one shared set of big- and little-endian load/store routines, with identical output bytes everywhere.

In the SHA-256 file, a private load_be32 in the anonymous namespace reads message words. sha256_final writes the 64-bit bit count into block bytes 56 onward with a shift loop. It then serialises the eight state words into the 32-byte digest with a nested loop. Each of these is a big-endian store written out by hand. Similar code repeats in the AEAD nonce builder, the AES-GCM counter block and GHASH block load, and the wuwei frame header. So a shared base/bytes.h header offering load/store in both endiannesses and both widths is the natural home. The same change is also the moment to fold the repeated FreeDeleter unique_ptr into a shared MallocArray type.

I swap each open-coded loop for the matching base:: call rather than keeping local helpers per file. Keeping them per file is exactly the duplication I want gone, though the local load_be32 would not collide in name with the shared one, which lives in base::. rotr stays local because it is not a byte-order concern. For the digest, store_be32 at out + 4*i must produce the same bytes as the nested shift loop: most significant byte first. For the length, store_be64 at block + 56 must match the old shift of 56 - 8*i per byte. I also need to confirm that the AES sbox path's memcpy load64/store64 was native order. Replacing it with explicit little-endian is only equivalent on little-endian hosts, so that needs a look.

Tests should pin known SHA-256 vectors, including empty input and inputs whose padding spills into a second block. They should also cover AES-GCM vectors and a compress/decompress round trip that checks the stored length field.